The ledger window test classes each carry their own copy of the same set-up and tear-down: a fresh session, scripted message dialogs, the fixture's "today", the fixture database, one control, and the same grid and field helpers. The copies have already drifted. Only the opening tests flush deferred deletes on cleanup. Every window test should start and finish the same way, so the suites stay consistent and a new one is easy to write.

Right now TestWindow owns its own TestDatabase and comAccountDetail1, its own window/grid/cell/field/column accessors and an open() that signs in and calls View. Its init() and cleanup() repeat what TestIntegrity, TestLayout and TestOpening also do. The cleanup here resets the control but does not call QCoreApplication::sendPostedEvents for DeferredDelete. TestOpening's cleanup does, so objects that destroying the control schedules with deleteLater can outlive this test's session reset. I want all of this in one place in the shared fixture header. The simplest fit with Qt Test's slot model is a small base class each test class inherits privately, with init() and cleanup() forwarding to it. A free function would still leave every class declaring the same members.

The shared open() keeps the defaults user 1 and account 2, so tests that call open() unchanged should behave the same. TestLayout's own open(int) hides the base one and has to call it qualified. TestOpening's signIn moves to the base, with user defaulting to 1. In the header, the new includes for the control, window, FlexGrid, QLineEdit and memory need a look. A check worth adding is that a control destroyed in one test leaves nothing pending that changes the next test's session.